The custom task dialog window needs work in three areas.

After Navigate, the new page's parts can stay hidden on an open window: custom buttons, common buttons and radio buttons. This happens both when the window flags stay the same and when they change.

The button area and the footer have no thin separator line above them. Icons do not follow the rule of keeping their size up to 120 DPI and scaling above it. The elevation shield on push buttons is a fixed 16-pixel picture.

The build and layout code is one long block and hard to change safely. It should be split into clear steps.

Today the window builds its parts and lays them out in long stretches of code. Relayout measures the button panel, chooses the window width, measures the texts and places everything in one pass. Its intermediate values live as locals. The build side is similar: ClearParts, NewHtmlLabel, AddCommonButtons and AddCustomButtons exist, but the rest of the building (window settings, texts, expanded information, progress bar, radios, panel, footer, timer) sits together. Any fix to spacing or visibility has to go through all of it. That is why I want to split it before touching the behaviour.

The visible bug is after Navigate. Child widgets created while the parent is already shown are not shown automatically. Also, changing window flags on a shown QWidget probably hides it. So a navigated page can come up with invisible buttons or radios, or with no window at all. I'll make building a fixed sequence of steps that ends by showing the parts it just created. The window itself must be visible again whether or not the flags changed.

For layout I'll gather everything the measuring steps find into one Metrics struct. That covers margins and gaps, the screen rectangle, icon sizes, the text column's left edge, push-button widths with a flag for a cut caption, the expand-button and left-column sizes, panel height, client and text widths, and the instruction, content and footer heights. The struct also records whether the expanded text sits in the content or the footer. BaseMetrics, MeasureButtonPanel, MeasureWidth and MeasureTexts fill it in. The placing steps each return the y where they end, and PlaceButtonPanel and PlaceFooter also take the y where they start: PlaceContentArea, PlaceButtonPanel and PlaceFooter. PlaceWindow then sets the final size.

I considered keeping the sizes as members instead of a struct. A value passed between steps keeps each step's inputs explicit and avoids stale state across relayouts, so the struct wins. The magic numbers move into named constants at 96 DPI in the implementation file: margin 10, vertical gap 13, button gap 5, initial client width 444, and so on. Scaled() adapts them; screen reserves stay in raw pixels.

The visual gaps come next. Separator lines go above the push buttons and above the footer, held as m_panelLine and m_footerLine. Each is a plain one-pixel HLine in a light grey. A shared helper fills the panels with the existing panel grey. IconSize applies the DPI rule: icons keep their size up to 120 DPI and scale above it. ElevationIcon gives the push-button shield through that rule. THVTaskDialog::SetButtonElevationRequired should call it instead of building a 16-pixel picture itself, so both paths agree. The command-link shield has its own 20-pixel constant.

Edge cases to watch: a caption too wide even for the widest button must be marked as cut and not widen the window without bound. Texts must keep a minimum height budget however full the screen is. The footer text takes at most a quarter of the screen. The expanded text can live in either the content or the footer area. A dialog with no main icon shifts the text column left.

For tests, I'll add a Navigate case that runs twice: once with the same flags and once with different ones. Both runs must check that the window, a new custom button, the OK button and the first radio button are all visible afterwards. The existing button-order and Escape tests use bare numbers. I'll rewrite them with the IDOK, IDCANCEL and related names, noting that Close answers with the Abort identifier. That makes the expectations readable while the layout moves underneath them.